The window framework only builds with Qt today. The window base class ties itself to Qt in several ways: its header forward-declares QIcon, QWidget and the Qt dialog window, it defines the icon handle as a QIcon pointer, and the class body calls Qt for timers, message boxes and the system menu. The data-exchange code reaches into Qt line edits and combo boxes directly. We want the same dialogs, message tables and data exchange to also run natively on Windows. On Windows, window, control and icon handles should be the platform's own. The Qt build should keep behaving exactly as it does now.

Right now CWnd holds a DialogWindow pointer as m_hWnd. GetDlgItem returns a QWidget. SetTimer calls startTimer with Qt::PreciseTimer and keeps a map from our timer ids to Qt's int ids, and OnQtTimer looks up the matching entry and sends WM_TIMER. When no hook is installed, MessageBox builds a QMessageBox and maps the MB_ICON bits to Qt icons. CreateSystemMenu fills in a close item. DefWindowProc turns SC_CLOSE into WM_CLOSE. SendMessage calls WindowProc directly. Outside the class, data_exchange.cpp casts controls to QLineEdit and QComboBox, and it reads the window title through the Qt window. Every one of these is a place where Qt leaks into code that ought to be shared.

I want a clean split. The message routing stays in wnd.cpp: FindEntry, WindowProc, Default, and the timer bookkeeping. A backend directory (qt/, win32/) supplies whatever touches a real window. The smallest seam is a few private members that each backend defines: StartPlatformTimer, StopPlatformTimer, ShowMessageBox and ShowIcon. Backend-only state goes through a WindowBackend struct, which I make a friend. I considered a virtual backend interface, but choosing at link time costs nothing and CWnd stays as it is. SendMessage and DefWindowProc also move to the backends. On Win32, SendMessage should go through the real window procedure, which is why the comment now says it delivers through the window's procedure and so through the message table.

The handle types go into win_defs.h. On _WIN32 they come from the tamed windows.h header, so WindowHandle and ControlHandle are both HWND and HICON is the system's own. On every other platform, WindowHandle is DialogWindow*, ControlHandle is QWidget*, and HICON stays a const QIcon*. All the look-alike constants move inside the non-Windows branch. The one exception is ID_HELP, which the platform headers don't define, so it goes above the #ifdef. The timer map becomes UINT_PTR to UINT_PTR, because a Win32 SetTimer id doesn't fit the Qt int. StopPlatformTimer takes both our id and the platform id, because Win32 KillTimer wants the event id while Qt wants its own. A platform id of 0 still means the timer failed to start.

Data exchange must not see Qt any more. CWnd therefore gains GetDlgItemText, which returns false when the control doesn't exist, along with SetDlgItemText, GetWindowText and GotoDlgCtrl, all working in UTF-8. GotoDlgCtrl focuses the control and selects all of its text if it's an edit, which keeps the old Fail behaviour. DDX_Control then hands the raw handle to CComboBox::Attach, so the combo box needs to accept a ControlHandle, and I still need to check that. Creating the system menu moves into the Qt DialogWindow constructor and only happens when the template has WS_SYSMENU. GetSystemMenu's comment now says it returns nullptr when there is no window or no menu.

There are edge cases. The message box hook must still short-circuit before any backend call, so tests keep working without a display. Reentrancy on WM_TIMER stays in WindowProc, so a tick that arrives while a message box is open during the previous one still gets dropped on both backends. KillTimer only calls the backend when m_hWnd is set, so the map empties cleanly even after the window has gone. The Qt timer path has to keep PreciseTimer, since a coarse timer can fire a few per cent early.

For tests, I want to pin down that SetTimer returns the id, and 0 when there is no window. KillTimer should return FALSE for an unknown id, and OnDestroy should clear every timer. The message box hook should receive the text, the default "Error" caption and the type. A failed DDX_Text should show the prompt captioned with the window text and focus that control. Finally, an unknown control id should leave the value untouched and not fail.